Modelling a file is slower than it should be, and the cost grows with the number of statements. Every statement's first word is checked against a long run of keywords one after another, each check folding case, so an ordinary line that opens with no keyword pays for dozens of comparisons before it reaches the reference scan. Statement recognition should cost a single look-up per statement, and the events produced for every file must stay exactly the same. That includes case-insensitive matching, the Runtime-before-Procedure form, and Global/Protected followed by Dim, NewList or NewMap.

Today `Statement` looks at the first token of each statement and runs it through a chain of `if` tests built on `Is`. Each `Is` checks that the token is a name and then does a case-insensitive compare against one keyword. `IsProcedureKeyword` and `IsDeclareKeyword` add four compares each. A plain assignment or call statement matches none of them, so it walks the whole chain, roughly fifty folded compares, before `References` runs. Several branches test the same word again to pick an event kind, and the second token is tested the same way in the Runtime and Dim/NewList/NewMap cases.

My plan is to classify a token once into a small enum of the keywords the model cares about, and then switch on it. For the fold I copy the token into a fixed stack buffer and lowercase ASCII letters. Then I scan a constexpr table of lowercase spellings, comparing length and first character before comparing the whole string. I prefer this to a hash map keyed on strings. A map would need an owned folded string or a custom case-insensitive hash, and it would need static initialisation. A table of under fifty entries with a length-and-first-character filter is cheap and allocation-free. Tokens that are not names, or whose length is below 3 or above 17 ("dim" and "compilerendselect" are the bounds), return `kNone` at once, so those identifiers never reach the table.

The behaviour has to carry over exactly. The old early exit for a non-name first token fell to `References`. Now such a token yields `kNone`, which breaks out of the switch and reaches the same call. Module keywords without a following name used to go to `References`, and they still do through `break`. The variable-declaring keywords used to add the item and then fall past every other test to `References`, so they must `break` rather than `return`. EndInterface, EndStructure, EndImport and EndMacro outside their blocks matched nothing before and were scanned as references. I list them as explicit `break` cases so the switch covers every enumerator and the compiler can warn if one is missed. Matching is full equality after folding, so "Declare" never matches "DeclareModule" and "Module" never matches "UseModule".

The macro and declaring-block checks at the top of `Statement` need the keyword too. So I compute it once, before the `macro_.Open` test, and reuse it for EndMacro and the three block terminators. The Runtime branch classifies `t[1]` with the same function. The Dim/NewList/NewMap skip after Global and its siblings does the same. `ProcedureStart` classifies its keyword token to set `kExported`, which is one extra look-up per procedure and is acceptable. After this, `Is` and `IsDeclareKeyword` have no callers in the parts I am changing. I still need to search the file for any other use before deleting them.

Folding only touches 'A' to 'Z'. That matches what I expect `EqualsIgnoreAsciiCase` to do, though I should confirm it does not fold anything wider. Bytes outside ASCII pass through unchanged and simply fail to match. The buffer is sized to the longest keyword, and the length guard runs before the copy, so the copy cannot go past the end of it.

Tests should check that the event stream is unchanged across case variants ("PROCEDURE", "endprocedure", "CompilerEndIf"). They should cover Runtime followed by ProcedureDLL, which must be both runtime and exported, and Runtime on its own. Global followed by NewList and a pointer name needs a case. So do Module and UseModule with and without a name, and stray End keywords outside their blocks, which must still produce references. Near-miss names should be checked as well: "Dims", "Mod", and 18-character identifiers should stay ordinary names. A benchmark-style check on a large file would confirm the gain, but correctness parity is what the tests must pin down.